The stock ledger test sometimes misses writers, and it can fail without saying why. It draws 24 random operations from nine writers, so in a given run some writers may never run. A part with no name can also go missing from the ledger lookup. I want every writer covered in every run. When a dialog error appears, the failure should show the error text. Null and empty names should be treated the same.

Right now everyWriterKeepsTheLedger picks each of its 24 steps with rnd.bounded(9u). That gives no guarantee all nine cases run, so a broken writer can pass in some runs. I will shuffle the indices 0 to 8 with std::shuffle and the same rnd, run each one once in the first nine steps, and keep random picks after that. This keeps the random mixing and makes coverage certain. Shuffling needs the algorithm header. The error check uses QCOMPARE against an empty QStringList, and in this test I want a failure to print the error texts. So I will use QVERIFY2 with the errors joined by " | ". The stocktake tests get the same change.

The name problem comes from how the writer stores text. The writer is being changed to store empty strings where it used to pass null QStrings, for code, name, reason, reference and user alike. A part with a null name is therefore stored with an empty string, and the lookup has to match that. The test helper movesOf binds p.name as-is, so a null name would probably never equal the stored empty string. I will bind an empty QString whenever p.name is null, the same way the library's movesOf does it. The balance-after-last-move check then covers unnamed parts too.